The Windows link-following code guesses how many characters a fresh file's name adds from its own literal pattern, separate from the name builder that actually appends the mark and random suffix. If either one changes, the MAX_PATH check silently goes wrong. One shared definition is wanted.

Right now `freshName` keeps the ".chipdump-" mark and the six-character suffix length as locals. `followLinks` on Windows separately counts `sizeof ".chipdump-XXXXXX" - 1` to decide whether `fullLength + mark < MAX_PATH` still leaves room for the new file's name. Today both give 16, but only because someone kept them in step by hand. A change to the mark or suffix length in one place would not reach the other, and the path check would allow names that overflow MAX_PATH. I'm moving the mark array and the drawn length into the shared header, next to `freshName`'s declaration. I'm also deriving `freshNameAdded` from them, so `freshName` and `followLinks` read the same numbers.

The trim to 200 characters can only shorten a name, so using the untrimmed growth is a conservative upper bound. A test should check that a name of at most 200 characters comes back exactly `freshNameAdded` longer. It should also check that `asGiven` flips right at the `MAX_PATH` boundary.